Today the only thing reported about a student's work with the unknown sample is the pulse width they set when the sample's values are shown again. Exercise sets need reporting too: each judged task, where a set stands so it can be resumed, and the final score with pass or fail. Without these, a teacher or platform cannot follow or resume exercise work.

Right now PageReports::SampleAnswered writes a "sample" event carrying pw, pw90 and right. The only caller is SampleScramble_Click, which reports through ReportAnswer when the hidden values are shown again. That check is narrow: it compares the student's last pw against pw90 to the tenth and nothing more. I am replacing it with general exercise reporting. I drop SampleAnswered and the sample-answer type, the ReportAnswer call, and the test that pinned that check. In their place come three hooks in Reports. TaskJudged sends one record per task: number, kind, description, answer, expected, right, seconds and points. ExerciseStands sends the task on hand and the resume text. ExercisesFinished sends the score and passed.

In PageReports I follow the show events. ExerciseStands uses the key "slide" for the task index, because the platform's place for a show's slide is where this position goes. ExercisesFinished keeps only score and passed, since the per-task records have already gone out through TaskJudged. It returns nullopt, because the page has no failure to report. Tests should check each event's keys and values. The old sample test goes.